The marks controller reaches the list window only through the player-window host. So the list window cannot be supplied or replaced on its own, and a player host without a list window still has to carry the list calls. The list-window side should be connectable separately. With nothing connected, it should quietly do nothing, as it does today.

Right now MarksHost mixes two roles. It carries the player calls such as stopMedia, segmentPlayStarted and repaintNow. It also carries list-window calls with do-nothing defaults: listPlayMode, setListPlayModeOnce, showMarksListTab, loadMark, checkCmdRng and editorSpans. MarksController calls all of these through host_. I'll move the list calls into their own class, MarksListLink, and keep the same defaults. MarksController will hold a pointer to it, which by default points at an owned noList_ instance, so the pointer is never null. setListLink(nullptr) will fall back to noList_ rather than leaving a dangling or null pointer. This seems better than keeping the calls on MarksHost, because that would force every host to stand in for a list window.

In the .cpp, goToMarksList, updateMarksTotal, leaveListPlayMode and applyMark need to call list_ instead of host_. FakeHost can inherit both classes, and the fixture links it, so the existing recordings keep working. A test should pin down that with no link, listPlayMode reads 0 and the list calls have no effect. The real player window probably needs wiring later.